Several source files have lines that run past the project's column limit, or that are wrapped and ordered differently from how the formatter would leave them. Examples are long drawText and setBounds calls, a constructor initialiser list, a lambda, and include lists that are out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn and trips any format check. The code should match the formatter's output, with no change in behaviour, so that later edits show only real changes.

In CalibrationPanel, three statements run past the line limit. In paint(), the drawText call for the "Calibration" heading does. In resized(), the enableToggle.setBounds call does, because its cutAt arguments sit on one long line. So does the closeButton.setBounds call. The formatter wants each of these broken differently. The Rectangle argument to drawText goes on its own line. The x and y arguments to cutAt split across lines. The closeButton call breaks right after the opening parenthesis, with the whole cutAt expression indented on the next line. I keep every argument, every std::min clamp and calibrationPanelMargin exactly as they are. This is whitespace only, so the bounds and text positions must come out identical.

I could hand-wrap the lines to taste instead. But these files are being normalised together: PreferencePanel, AboutPanel, Logo, StereoMeteringPanel, SpectrumAnalyzer and StandaloneWindowPlacement get the same kind of treatment, and that also covers include sorting, a joined initialiser list and an aligned trailing comment. So I match the formatter's output exactly. Anything else would just get rewritten on the next run. Reordering includes is safe only if no header depends on being included before another. That probably holds here, but it is worth a build to confirm. No behavioural test applies. The check that matters is that the formatter, run in check mode, reports nothing for these files and that the build stays green.